The program picture on the product panel, and the program's window icon, load their vector resources through a plain QIcon. The program picture is meant to stretch to its control with its proportions kept and stay crisp at any display scaling. Both pictures should come from one shared way of drawing vector images so they render correctly.

Today MakeProductPanel builds a QIcon straight from ":/images/program.svg" and asks it for an 88×88 pixmap at the parent's devicePixelRatioF. The main window does the same for appicon.svg. That leaves the sizing, the aspect ratio and the antialiasing to whatever generic icon engine Qt picks. It also skips the images library's resource registration, which a static library build needs so the linker keeps the pictures. The images module already renders its list pictures with QSvgRenderer. I'll expose a VectorIcon helper from FRImageList.h and use it here and in the main window, so every vector picture goes through one renderer that registers the resources.

The call site barely changes: same name, same size, same scale. The tests should pin down several things. At scale 2 the pixmap is 176×176 with a device pixel ratio of 2. A wide 120×60 box gives a 60×60 picture, so proportions are kept. The result is mostly opaque. A missing resource gives a null icon.